The planted-database test resets its data folder between cases by deleting the whole folder and recreating it. On Windows this fails, because the test's log file is still open inside that folder and an open file cannot be removed. The test should run on Windows too.

In the loop over `cases`, each iteration calls `fs::remove_all` on the parent of `DbPath()` and then recreates the folder with `fs::create_directories`. That folder also holds the log that `ctx.log` keeps open for the whole test. On POSIX, deleting the folder is allowed even with the file open. Windows refuses to remove an open file, so the reset fails. Closing and reopening the log around each case would lose output and change the fixture. I would rather leave the log where it is and clear everything else.

So I list the folder's entries with `directory_iterator` and skip any whose path equals `ctx.log.Path()`. I collect them first and only then call `remove_all` on each, so the iterator never walks a folder that is changing under it. The folder is never deleted, so `create_directories` is no longer needed. The comparison is a plain path equality, so it probably needs a check that `Path()` is written in the same form the iterator returns. The test should still show that every case starts from a fresh template copy with nothing left from the case before it.